The GUI test sources, including the real-event-loop invoice tests, are not laid out the way the rest of the project now is. Function and test bodies open their brace on a new line. Short guard statements such as an early return take two lines. Wrapped string literals and vector initialisers are indented differently from file to file. This makes reviews noisy, because any touch to a test drags in unrelated whitespace churn. The tests should follow one consistent style: attached braces, one-line short ifs, and uniformly aligned continuations. Their behaviour must not change at all.

This file drives the invoice window through its real event loop. `RunNextStep` walks a shared `StepQueue`. While any visible `QMessageBox` is open, it reschedules itself after 10 ms. It stops once `next` reaches the end of `steps`. Otherwise it takes the next step, schedules the following one after `delayMs`, and runs the step. `Steps` wraps a vector of callbacks into that queue, with a default delay of 60. The three `InvoiceRealLoop` tests use it to answer real message boxes from inside `FatGir->ShowModal()`. The logic is fine. What is out of line is only the layout: every function and `TEST_F` body opens its brace on its own line, and guards like `if (queue->next >= queue->steps.size()) return;` are split across two lines.

The other test files in the same suite are getting the same treatment, so I want one style everywhere. That means attached opening braces, single-line short ifs, and continuation lines aligned the same way. The fixture helpers (`SetUp`, `TearDown`, `Open`, `Choose`, `AddLine`, `Consume`, `Make`) are reshaped in that pass. Doing this file by hand on a different convention would just reintroduce drift. So I apply the same rules here and accept whatever line breaks they produce.

A few spots need care because the rules move more than braces. The expected box texts in the first test are a wrapped vector initialiser. Its second string has to line up under the first element, and right now it sits one column further right. The `kvrtm` INSERT in the third test is two adjacent string literals continued under the call's parenthesis. Under the new rules the break goes right after `link_->Exec(`, and both literal pieces get a plain continuation indent. The `question` constant currently breaks after the `=`, but it fits within the line limit as one line, so it is joined. The scheduling line in `RunNextStep` also becomes one longer line, which should still fit the same limit.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent and in the same order, so the SQL text is byte-for-byte identical. I will not touch the Turkish message texts at all, because the tests compare them exactly against what the real boxes show. Any accidental change to whitespace inside a literal would break those comparisons. The same goes for the mixed-case "Satış " with its trailing space. Joining the `question` line only changes where the literal sits, not what it contains. Turning the braced-less guards into one-liners keeps them braceless, so their scope is unchanged.

I considered adding braces to the single-statement ifs instead. That would be a real style decision across the whole suite and would not match what the other files are receiving. Keeping them braceless on one line is the smaller, consistent move. I also leave the comments above the second and third tests as they are; they already fit.

For verification, a reformatting change is pinned down by the existing tests rather than new ones. All three `InvoiceRealLoop` cases should still pass with the same expectations: the two refusal texts, the open-state vector, the question asked twice followed by the save confirmation, and the stored rows. A clean build with no behaviour change is the test. Running the formatter again over the file should also produce no further edits, which shows the layout is now stable.